The Chromium oracle in the test suite can only open a page at a fixed plain-HTTP path on a single fake server. That means it cannot compare our browsing layer with Chromium on cases that depend on the page's query or fragment, or on a secure origin talking to a plain one. Oracle rows need a way to say where the page is opened and whether it is served over TLS. Then those cases can be checked against the real browser.

Right now the oracle constructor registers a catch-all route, a GET at "/page" for the row's page, and the row's routes, all on the single member m_server. The page and route handlers are wrapped in Waking, which wakes the test, and the catch-all wakes it directly. pageAddress always builds the URL for "/page", and takeLog reads m_server.requests(). A row cannot pick its URL. With only one server, a mixed-content or cross-scheme case cannot be expressed.

I'll give the row an address, at, which defaults to "/page". The page route uses only its path part, cut at the first '?' or '#'. I'll also add a secure flag. When it is set, a second FakeServer answering for kHost is created and the page is opened from it. Its port isn't known when the rows are written, so pages and route replies (body and header values) need "{plain}" and "{tls}" placeholders that get replaced with the real ports. Both servers get the same routes. Rather than merging the two servers' request lists after the fact, I'll have every handler append to one shared log under a mutex, so the requests stay in arrival order. The servers write to that log, so the log and mutex must be declared before the servers; that way the servers are destroyed and stopped first. Handling TLS needs certificate-error handling in the test file. Tests should pin down query and fragment handling, placeholder substitution in headers, and the interleaved order of requests across the two servers.